When a process tree's end check or wait fails, callers learn only a bare "failed" state. The errno-based reason is lost, and the ended state comes back through an out-parameter. Callers should get how the first process ended, or why it could not be looked at or waited for, as one returned result with the error kept.

Today check_end and wait_for_end take a ProcessEnd reference and return State::kRunning, kEnded or kFailed. read_end underneath fills an out-parameter and a failed flag. When waitid fails with anything but EINTR it sets failed, so errno is thrown away. I want check_end to return Result<std::optional<ProcessEnd>>, where none means still running. wait_for_end should return Result<ProcessEnd>. read_end turns into Result<std::optional<ProcessEnd>> and returns errno_error(errno). An interrupted wait, or si_pid of zero, yields none. That keeps the three cases the State enum used to tell apart, and the enum goes away.

Edge cases: a tree already marked ended must still return the cached end without calling waitid again. wait_for_end must keep looping on EINTR. The destructor discards the wait result with (void) and a comment. The tests that compared against State::kEnded now assert ok() and read through the result. They should pin the SIGKILL-by-signal end and the clean exit 0.